Today nothing checks whether a document's inputs can produce a spectrum at all. A non-positive spectrometer frequency, a shift or coupling that is infinite or not a number, an absurdly distant shift, or a non-positive scan width should be caught. The worst problem found should be reported so the windows and the command line can explain it to the user.

Right now the header declares only solve(), which is documented to be safe for any values, but nothing names why a set of inputs cannot give a usable spectrum. Each front end would have to re-derive that on its own. I want one shared check with a fixed order: frequency first, then non-finite shifts and couplings, then shifts beyond a far limit, then scan width. It reports only the first failure, so each caller words the same cause the same way. Returning an enum rather than a message string leaves wording to each front end.

Edge cases matter. MHZ <= 0 covers both zero and a reversed axis. The scan width test is written as !(scanWidth > 0) so that NaN also fails. The far-shift limit of 1000 ppm becomes a named constant. Tests should cover each problem on its own, inputs with several problems to prove the order, and NaN scan width.